The listing query window has no way to run matching on the listing under the cursor. A user who finds a listing must leave the window and start matching separately to see which customers fit it. The window needs a "匹配客户" button that matches the current listing. The customer query window needs the same thing in the other direction. Opening one query window from another's results must not break the global reference to the open window.

TFrmFYCX is built from kListingQuery, a QueryWindowConfig that describes its lists and its exchange layout but has nothing for matching. The shared QueryFrame now reads a match entry from the config: a button label and a run function. It adds btnPP to the toolbar, enables it only while a row is held, and calls the run function with the rows and the window. So for listings I fill in `.match` with "匹配客户" and MatchWindows::matchCustomers. Customers get "匹配房源" and matchListings. I add it to the config rather than subclassing because the frame already reads the window's lists and exchange layout from this config.

Matching can lead to a card, and from there a second listing query window can open on top of the first. The constructor sets the global FrmFYCX to `this`. Today, once the inner window closes, the QPointer simply goes null, even though the outer window is still open. So I keep the earlier value in m_previous and restore it in a new destructor, but only when FrmFYCX still points to `this`, so a newer window's reference is not overwritten. Because m_previous is a QPointer, an outer window that has already closed restores as null. A test should open two windows, close the inner one and check that FrmFYCX points to the outer; it should also check that the button is disabled when the results are empty.